When the sandbox scripts a refusal ("nok" or "XML cu erori nepreluat de sistem") for an upload that is not a first notification, such as a deletion, correction or confirmation, the UIT still carries the change. A deletion that ANAF did not take must leave the transport in force. Only first notifications are handled correctly today.

At present, applyScript returns early unless the scripted state is "nok" or kNotProcessed. After that it only acts on uploads of kind "NOT", marking their UIT Invalid. The process step has already applied corrections, deletions and other actions to the UIT entry in uits_, so scripting a refusal afterwards does nothing to undo them. A scripted refusal also leaves the record's accepted flag and errors as they were. To make undoing possible, I keep a snapshot in UploadRecord: an optional UitRecord with the UIT as it stood before this upload. process() fills it just before it changes the target.

With this in place, applyScript can restore that snapshot for non-NOT uploads and then reset it, so a second script cannot restore the UIT again. It also marks the record not accepted. If the record was accepted, its errors become the scripted errors, or the stare text when none are scripted. I chose to restore a full snapshot rather than reverse each action, because corrections overwrite info and a snapshot undoes every kind of action the same way. I update the header comment on scriptState to say this. The test should upload a "stergere", script it as not processed, then check that the UIT is still Active and that a later "confirmare" gets "ok".